When the desktop has no notification area, closing the task manager window just hides it. The tray icon isn't there, so nothing can bring the window back and nothing can end the program. Without a notification area, closing should leave the window reachable from the taskbar, and the window itself should offer a way to quit. When a notification area appears later, the usual hide-to-tray behaviour should come back.

Right now btnCloseClick calls hide(), and closing through the window system does the same. That is fine while the tray icon exists, because the tray offers "Zamknij" and a way to show the window again. Without a notification area the program ends up running with no visible way in or out. The tray already notices the missing area after the grace period, so I'll have it emit NotificationAreaChanged. It will also keep polling so that a notification area arriving later is picked up. The task manager stores that flag in notificationArea_.

I'm putting the behaviour in closeEvent instead of only in btnCloseClick, so the close button and the window manager's close take the same path; the button then just calls close(). With no area, the event is ignored and the window is minimised so it stays on the taskbar. A small btnQuit hooked to CloseProgram appears only in that case. One edge case: if the area returns while the window is minimised, the window should hide so the tray can find it again. Tests need to cover both close paths with and without a tray, the late-arriving area, and that btnQuit ends the event loop.